The crop window cannot draw a crop record's caption, and there is no shared crop record for the crop windows to edit. Captions on screen should look the same as those the image writer burns into saved files. The window should draw the caption over the painter's whole device, without the background box.

Today the crop window only builds itself and records a placeholder call from CreateShortcuts. It has no way to draw a caption and no crop record of its own. The image writer already includes model/cropcaption.h and burns captions in through it. So the window's DrawText should call DrawCropCaptionOverDevice from that header, not paint the text itself. That keeps the preview and the written file from drifting apart. The header comment promises this drawing has no background box, and that detail depends on the shared routine.

The header gets a forward declaration of QPainter, includes model/croprecord.h for SCropData, and declares DrawText and the static record that both crop windows edit. The static also needs its one definition in this file. Its name, s_Cropata, is spelled oddly, and other code probably refers to it by that name, so I keep it. A test should check that DrawText leaves on the device the same pixels the writer's caption routine does, including when the caption is empty.